The main window's title shows only the program name and does not say which frequency band the channel window holds. A maximised child window's caption belongs in its parent's title. The title should read the program name followed by " - [band]", and it should follow band changes.

Today SetSoftFace sets the main title to face(16) and nothing else. The maximised channel window's caption, which names the band such as "400 - 470 MHz", does not appear anywhere in the frame. I plan to give mdifrmMain a ShowTitle that builds text 16 plus " - [caption]". SetSoftFace will call it, and so will whatever signals the channel window or its subwindow emit when the caption changes. I prefer that to patching the title from the band-combo handler, because the caption is the source of truth. The title also has to survive resizes of the main window.

Because I connect to the channel window and its parent subwindow, the destructor has to disconnect both first. Otherwise a title update could run into a half-destroyed window during teardown. The test checks the initial "[400 - 470 MHz]" title. It then selects index 11 and expects "[470 - 520 MHz]", checks that a resize leaves the title unchanged, and finally restores index 7.